When registration is refused, the `onRefused` callback of `apiRegisterWithSubmitModel` runs inline from the reply handler, wherever that handler happens to run. Waiting screens need it to run on the main thread just after the toast, and be skipped only if their owner has gone.

Today `hooks.onBody` captures `owner` as a `QPointer` and, on a non-zero status, shows the toast and then calls `onRefused()` directly, but only if that pointer is still alive. The call therefore happens inside the body hook, on whatever thread and at whatever point the reply processing is in, and a screen that resets its waiting state from the callback touches UI from there. A side effect is that a caller that passes no owner never gets `onRefused` at all, because a null `QPointer` fails the check.

I plan to hand the callback to `platform::dispatch::main(owner, onRefused)`, which probably queues it onto the main thread and drops it if `owner` is destroyed first. Then the lambda can capture the raw `owner`, and the `QPointer` include can go. I still need to confirm how `dispatch::main` treats a null owner. I will reword the header comment to say the callback runs just after the message unless `owner` is gone by then. A test should check that a refused reply shows the toast, emits nothing on the signal, runs `onRefused` afterwards on the main thread, and skips it when the owner is deleted before dispatch.